The project's C++ sources do not follow one consistent layout. Brace initializers are written with and without inner spaces, trailing comments drift out of alignment, and long lines exceed the wrapping width. The code should be brought into line with the shared formatting style, changing layout only.

In CSndIOBlockInfo the member list writes `m_playParams{}` with no space before the braces. Its trailing comments are lined up to that narrower column. Other sources use the same tight form, such as `size_t{i}` and `{1, 2}`, and some lines run past the wrap width. The convention the rest of the formatting is moving to puts a space before an initializer brace and spaces inside non-empty braces, as in `{ 0 }`. So I write `m_playParams {}`. That makes the line one column wider, and I move the comments on `m_segments`, `m_playFlag` and `m_repeatCount` out by one so the column stays aligned.

Nothing changes in meaning here. The members, their defaults (`m_playFlag = 0`, `m_repeatCount = 1`) and the comment text stay exactly as they are. I am not adding tests, since the behaviour is unchanged. A rebuild with the existing tests is enough, and a second formatter pass should leave this file untouched.